The charset step functions (HZ, UTF-7, GB 18030, Big5-HKSCS, the Gb/Big5 table codes) each take a plain std::string as their output. Each repeats the same resize-to-worst-case, write-through-pointer, shrink-back sequence. The output handling should be shared and uniform across every codec step, so that sizing and trimming live in one place rather than being copied into each decoder.

Today every decode step, such as DecodeTableCodeStep, DecodeGb18030Step and DecodeBig5HkscsStep, saves `base = out.size()` and resizes `out` to base plus a worst-case bound (3 * n, or 3 * n + 4 where the fast path stores four bytes at a time). It then writes through a raw `char*` and finally resizes to `o - out.data()`. The encode steps pass the same std::string down to EncodeUtf8Step. I want these steps to take a StepOut& instead. It offers `Grow(k)`, which returns a write pointer with at least k bytes free, and `EndAt(o)`, which trims to where writing stopped. That keeps the bound arithmetic local to each step while the buffer bookkeeping lives once. I considered adding a shared helper that still takes std::string, but that ties the callers to one buffer type.

The HZ and UTF-7 encode declarations here, and their definitions, change signature only. EncodeUtf8Step, the StepOut type itself, and every caller of these steps probably need updating too. Tests should check that appending to non-empty output keeps the earlier bytes intact. They should also confirm the final size matches exactly what was written, including the four-byte slack on the GB 18030 and Big5-HKSCS paths. Every `simd` level should still produce the same bytes.